A batch session currently makes and cleans up its private scratch folder by hand. That logic is POSIX-only, falls back to a hard-coded "/tmp/", and reports only "cannot create a scratch folder for the run" with no reason. The batch program and the Python module need a run-private scratch folder with a meaningful error message and automatic removal, and that handling should live in one reusable place.

Today the BatchSession constructor takes SystemTemporaryFolder(), falls back to "/tmp/", and calls mkdtemp on a "vesk-batch-XXXXXX" pattern. On failure it leaves scratch_ empty. The destructor runs remove_all on it. open() can only say that the folder could not be made, never why. The mkdtemp call also ties this file to stdlib.h and POSIX. I will delegate all of this to the shared ScratchFolder in base/scratch_folder.h. ScratchFolder::ForProgram(scratchError_) builds the folder and fills in an error string, Valid() reports success, Path() gives the folder, and the object removes the folder itself. That is better than patching the mkdtemp code in place, because other callers probably need the same private-folder behaviour. I still need to check that Path() ends with '/', as PrepareDataFolders expects.

Member order matters. ForProgram writes into scratchError_, so scratchError_ must be declared before scratch_ in the header to be constructed first. The hand-written destructor goes away. The public scratchFolder() accessor goes too, so I have to find and update its callers, likely tests or the Python binding. A test should check that open() fails with the underlying reason appended when the folder cannot be made, and that the folder is gone after the session is destroyed.